The live link's poll reads the current match day through the same call that the user waits for. It opens a wait window and runs a nested wait, and during that wait it holds the user's input to other windows. Keys typed into the match table while a poll is out can therefore go missing, and polls can nest inside each other.

The poll should read the match day without anyone waiting. It should show no wait window and hand its answer back later, exactly once. That answer must carry the same match day or the same failure reason that the waited read would give. The waited read's error state must be left alone.

Today the poll of the live link goes through the waited read, `getMatchday`. That read puts up a wait window, holds the input while it runs and returns only once the answer, its limit or a cancel has come. The old `pollDoesNotReenter` test relied on this: a second poll fired from a timer returned inside the first, because the first sat in its own wait. The trouble is the held input. A user typing results into the match table during a poll loses keys. A nested wait inside a periodic timer is also fragile.

I want a second way to read a match day, `requestMatchday`. It sends the request and returns at once, and answers later through a `matchdayRead` signal carrying the number, an ok flag, the match day and a reason. It must never answer inside the call, so a caller cannot be re-entered. If the league key cannot be asked for at all, it refuses straight away. It returns false with the same reason the waited read gives, and sends nothing to the service.

Writing a separate parser and separate failure texts for this path would let the two reads drift apart. That is the real risk: a poll that reports a web page or a 404 differently from the waited read. So I share the pieces. Reading the body up to a NUL becomes one helper that both `takeReply` and the new path use. The text for an answer that is not the awaited kind comes from one function that both paths call, and `tellNotAwaited` now just stores what it returns.

The receiver of a request that nobody waits for needs a clear lifetime. It should live until its answer or its limit, and never longer than the client. A dropped answer is then simply dropped by the engine, with no signal into a deleted object. The poll's outcome goes only through the signal. It must not write `m_errorText` or other state of the waited reads, because those belong to whoever last waited.

The test I want runs the same answer through both reads and compares the results. The rows cover a good match day, a 404, an HTML page, a body that is not JSON, a stall and a league key of `../bl-1`. For the stall I set the client's wait limit to 1500 ms and the engine timeout to 240000 ms, so the client's own limit is what ends the wait. The test then checks several things. No answer arrives during the call. Exactly one arrives afterwards, with number 1. Its reason equals the waited read's error text, and its ok flag equals that text being empty. Its games match when ok and are empty otherwise. Exactly one request reaches the server, and the scripted frontend records no events, meaning no wait window was shown. The client's `errorText()` stays empty. No second signal arrives after the engine goes idle. For the refused key, the test checks that no request is made and no signal is sent.

Outside this file, the live link's poll has to move to the new read. It must ask nothing more while one read is still out, and on failure it keeps the previous match day and polls again. Its tests change from a delayed answer to a held one, and gain a check that keys typed during a poll all arrive. The choice tests should also pin down that a waited read frees the input however it ends: answered, given up, cancelled, or with its client deleted.